The communication window falls short in several ways. When the debug/service panel is shown, the terminal can be squeezed, so not all of its 25 rows stay visible. The window should grow to fit instead, keeping a fixed border. The service page also needs a "Work off&line" checkbox that always mirrors the link's real state and asks the main window's Work Offline command to change it. It also needs a small calculator field. Finally, a language change should be noted in the port trace and should reset the link's recognition state, so logs explain what happened.

Today the constructor of TCommWindow puts FDebugPanel and FTerminal into a plain QVBoxLayout with zero margins, and gives the terminal stretch 1. Nothing stops the layout from handing space to the debug panel at the terminal's expense. When SetDebugShown(true) makes the panel visible, the terminal can shrink below the height it needs for its rows. The size it needs is what TTerminalWidget::sizeHint reports. I want the opposite: the window takes the size of what it shows. Setting the layout's size constraint to SetFixedSize does that, because the window then follows the layout's size hint. Setting the terminal's minimum size to its own sizeHint stops it from ever being made shorter. I prefer this to just raising the window's minimum height. A fixed minimum would not track the panel's height, and it would still let the terminal be squeezed whenever the panel grows.

For the offline checkbox, MakeServicePage builds a QFormLayout, so I add FOffline as a full-width row at the top. The object name is "OnlineCkb", which is what the test looks the box up by. The checkbox must not flip the engine itself. The main window's WorkOffline action already owns that command and keeps its own checked state, so doing it in two places would let them drift apart. So the box only emits WorkOfflineRequested from QCheckBox::clicked. TMainForm::CommWindow connects that signal, triggers the action only if its checked state differs, and then resyncs the box from FEngine.WorkOffline(). The resync matters when the command fails or is refused.

Going the other way, I connect TCommunication::StateChanged to set the box from WorkOffline(), so toggling the main action updates the window too. SetWorkOfflineChecked uses a QSignalBlocker, and I listen to clicked rather than toggled. Either way, a programmatic update can never feed back as a new request. The box starts checked or unchecked from the engine's state at construction.

The calculator is a TCalcField, placed as a "Calc" row under Baud and exposed through Calc(). It should evaluate simple arithmetic and show at most two decimals. It should accept a comma as the decimal separator, handle a unary minus, and leave malformed input such as "1/0" or "2+" as typed. I add changeEvent to the window: on QEvent::LanguageChange it calls FEngine.LanguageChanged(). In the engine, that writes a "--- LanguageChange" trace marker and resets the recogniser. The base changeEvent still runs first.

The tests need to pin down several things. Showing and hiding the debug panel keeps the terminal at least as tall as its size hint, and the window gets taller than that hint. Clicking the box puts the engine offline and checks the main action, and triggering the action clears the box again. The box text is "Work off&line". Sending a LanguageChange event writes the marker to the port trace file. The CalcField test runs a table of typed input against the expected shown result.